When the dev API is started with a port that another running API already holds, it silently shares the port and splits requests with the first one. It should instead refuse to start with a clear "cannot listen" error, so a port clash is noticed.

Today DevApi sets up its httplib server with only a keep-alive timeout and a payload limit, so the listening socket gets httplib's default options. As the comment I'm writing states, those defaults include SO_REUSEPORT. With that option a second process can bind the same address and port. The kernel then spreads incoming connections between both, and neither side sees an error. A user who passes an explicit port that is already taken gets a quietly broken setup instead of a failure.

I'll override the options with set_socket_options and set only SO_REUSEADDR. That still lets a freshly stopped API rebind its port right away, while a live holder makes bind fail. I need the sys/socket.h include for setsockopt. The existing failure path should then report "cannot listen on 127.0.0.1:port" and exit with code 2, though I still need to check that. The test should start one API, then run a second with --port set to the first one's port. It should expect exit code 2, no crash, that message, and the first API still answering /api/health/. After stopping the first, it should confirm the port can be reused at once and that the base URL keeps the port exactly as given.